When saving a picture as PNG to a file fails, the error often does not say which file was being written. The empty-picture case names the file, but a picture missing pixels, an encoder that cannot start for lack of memory, or an encoder failure all give a bare "Cannot write a PNG file" or a similar message with no path. Users saving several files at once cannot tell which one failed. Every refusal and failure while writing a PNG file should name that file. Building PNG bytes in memory should keep reporting errors as it does now, since there is no file to name.

Today EncodePng is shared by WritePngRows, which streams into a ReplacingFile, and by BuildPngFile, which collects bytes into a vector. EncodePng knows nothing about a path, so everything it throws is a plain PlatformError. This covers the empty picture, the short pixel span, a null spng context and any spng error code that check sees. WritePngRows works around this for one case only. It repeats the empty-size test up front and throws InFile(file.Path(), ...). The missing-pixels and encoder errors still come out with no file name. Errors that the write callback raises are stored in sink.error and rethrown as they are, so whatever file.Write throws passes through unchanged.

The fix I want is to hand EncodePng the path as a string_view, with an empty value meaning memory. I'll add two small lambdas. One, for refusals, builds InFile(path, text) when there is a path and PlatformError(text) otherwise. The other, for failures, builds CannotCreateFile(path, cause) or the old "Cannot write a PNG file: %s" PlatformError. I could instead catch PlatformError in WritePngRows and rewrap it, the way the GIF writer now wraps CheckGifSize. But that would rewrap errors rethrown from the sink, which already come from the file, and it would lose the difference between a refusal and a failure to create the file. Passing the path in keeps each throw site deciding what kind of error it is. With that in place, the duplicate empty check in WritePngRows can go, because EncodePng throws the same InFile message itself. BuildPngFile passes an empty path.

For the out-of-memory case I'll report std::strerror(ENOMEM) as the cause, so the file path matches the GIF side, which now uses CannotCreateFile(path, ENOMEM). That needs cerrno and cstring. In memory, this changes the text from "Not enough memory to write a PNG file" to "Cannot write a PNG file:" followed by the system's out-of-memory text. That is a small wording change I accept for consistency. Edge cases: a zero or negative width must still be refused before w is used as a divisor, and that check still runs first. Sink errors must keep their precedence over the spng code in check.

Tests should pin down a few things. Writing an empty picture, or one with too few pixels, to a file gives an error whose text names the path. BuildPngFile with the same bad input gives the plain message with no path. An error thrown by the file while writing comes through as it is and is not rewrapped. I should also look at SavePngRows, and at any other caller of EncodePng, to see whether it needs a path passed as well.